The element-export file tests manage their scratch directories by hand. Each one builds a path under the system temp directory from a name prefix plus the gtest random seed. Each then removes the directory again only at the very end of the test body. If an assertion aborts the test early, or the seed repeats, leftovers stay behind and can leak into later runs. Every test also repeats its own file-reading and file-counting boilerplate. I want these tests to use the shared test support for temporary folders, so that cleanup always happens and the tests read more simply.

Right now AllCommandsNameTheirFilesAndHeaders and NamesFromTheModelNeverLeaveTheChosenFolder each build a directory name from fs::temp_directory_path(), a fixed prefix and UnitTest::GetInstance()->random_seed(). Each calls fs::remove_all up front to clear stale contents and again as its last statement. The first test also creates the directory itself. That trailing remove_all only runs if control reaches it. A fatal assertion or an exception skips it, and the directory is left in the temp area. Because the name depends only on the seed, two processes with the same seed could also collide. The first test reads the first line of an exported OBJ with an ifstream and getline. It counts entries with std::distance over a directory_iterator, which is why <fstream> and <iterator> are included.

I'd rather lean on the shared support header support/temp_folder.h than write another local RAII guard. As I understand it, that header provides a testing::TempFolder that owns a fresh directory and removes it in its destructor. It also provides FileText() and a FileCount() member. Scope-bound cleanup covers the early-exit case, and the name choice moves out of each test. I still need to check that TempFolder creates the directory on construction. The first test no longer calls create_directories, and the second still creates only its nested a/b/out path, which create_directories handles either way. I bind dir as a const reference to folder.path(), so the rest of each test body keeps working unchanged.

One subtlety is the first-line check. The expected strings end in "\r", so the exporter writes CRLF and the old getline kept the carriage return. Taking FileText up to the first '\n' must keep that "\r". That only holds if FileText reads the bytes untranslated, the way the old binary-mode ifstream did. I need to confirm it reads in binary mode, or the Windows expectations would break. If a file had no newline at all, find returns npos and substr returns the whole text, which is fine. The count check changes from the signed result of std::distance compared with 5 to FileCount() compared with 5u. I'm assuming FileCount counts the same top-level entries the directory_iterator did, and that is worth a quick look.

The assertions themselves stay the same. The five files, the header contents and the set of sanitised names in the hostile-names test are unchanged. With both manual remove_all calls gone and the stream and iterator code replaced, I can drop the <fstream> and <iterator> includes. The tests should pass exactly as before, and the temp area should stay clean even when one of them fails partway through.